When the monitors are rearranged without changing the resolution, the monitor count or the virtual desktop's size, and no display-change message arrives, the app never notices. The crosshair lines stay placed for the old arrangement. For example, a second monitor moved down and then back up keeps stale lines. The once-a-second desktop check should catch any change to the monitors' rectangles, with or without a message. Under Wine each desktop metric asked separately costs as much as listing all the monitors, so the check should also cost no more than one listing per second.

Today `TScreen::ReadFingerprint` builds a `DesktopFingerprint` from seven `GetSystemMetrics` calls: the virtual screen's origin and size, `SM_CMONITORS`, and the primary screen's width and height through `Width()` and `Height()`. `LayoutOutdated` compares that against the reading stored when `Monitors()` last enumerated, and `Monitors()` takes the fingerprint just before its own `EnumDisplayMonitors`. A rearrangement can keep every one of those numbers. Two 1000-wide monitors side by side, one moved up or down, is an example. Such a change is seen only if a message reports it, and the header comment admits this. On Wine the numbers also are not cheap, which defeats the reason for choosing them.

I'll make the fingerprint the list of monitor rectangles in the order the platform enumerates them, with equality defined as equality of that vector. I could add more metrics to the old fingerprint, but no combination of scalars captures an arrangement. One enumeration is both exact and cheaper under Wine than the metrics were. The check only needs the `LPRECT` the enumeration already passes to the callback, so it makes no `GetMonitorInfoW` calls per monitor. Those stay with the full layout read, which still needs `MONITORINFOF_PRIMARY` to put the primary first.

To keep one callback, I'll pass it a small reading struct. It always collects the listed rectangles, and it collects the primary-first layout only when asked. `Monitors()` then gets its fingerprint from the same enumeration that builds the layout, rather than from a separate read taken beforehand. The two can no longer drift apart.

There are edge cases. The listed rect may be null, so I'll guard it. The callback can throw, for instance while pushing into a vector, and it must not unwind through the platform. I'll catch everything and return FALSE. A partial reading then differs from the next full one, and the following check simply reads again. If the enumeration yields nothing, the layout still falls back to the primary screen from the metrics, while the fingerprint stays empty. An empty fingerprint will compare equal to another empty one, so an enumeration that keeps failing won't loop. The header comments on `LayoutOutdated`, `fingerprint_` and the struct need rewording to match.

The tests need revisiting. In the display-check test, every timer tick now records one `EnumDisplayMonitors()`. So an unchanged desktop yields that one call rather than nothing, and the "read more than once" assertion after each row expects exactly that one call. A silent change yields the check's listing, then the layout's listing, then any `SetWindowPos`. The fake records both listings alike, so I'll name them `look` and `read` to keep the intent legible. The announced row expects only the read, presumably because a noted change skips the comparison. I'll add a silent row, "it moves back up", with the same metrics in the earlier arrangement. It should be caught by the rectangles alone and move the vertical line back to 0 at height 400.

The tracking-tick test asserts that the first three recorded calls are the worker's tick start. Now the display check's main-thread `EnumDisplayMonitors()` can land inside the 500 ms pump, even before the worker's first calls. I'll take the first three from the calls starting with "worker: " and allow the unprefixed listing among the calls the test accepts. Other tests that count recorder calls across a display-check tick probably need the same look.